The sequencer window acts like a child of the main window. The window manager minimises it together with the main window and keeps it above the main window's boxes. It should behave as a tool window of its own, minimised on its own, like the other tool windows.

Right now SequencerDialog's constructor sets up the dialog with its parent, background colour and Grid, and does nothing about how the window manager treats it. Because it has a parent, the window manager probably sees it as a transient of the main window. That means it is minimised along with the main window and kept stacked above it. For a tool the user works beside the main window, that is the wrong role. The fix is to give it the stand-alone role at the very start of the constructor, before any children are built.

I am not dropping the parent and passing nullptr. The code still relies on parent ownership, and ModalService may need it too, which still needs a look. Instead I use the same WindowManagerRole::StandAlone(*this) helper that LogWindow, PianoDialog, KvmPlayerDialog and the KVM editor adopt, keeping the same comment so the tool windows read alike. Only the include and that one call change here. A test should check two things: minimising the main window leaves the sequencer up, and modal boxes from the main window are no longer hidden under it.